Bundle files (Info.plist and the resource seal) are read with their own checks and error wording. The wording differs from the host's other file loaders and can be misleading: a failed size query is reported as "larger than N MiB". Bundle errors should read like every other file error and still name the path.

Today macho::ReadBundleFile does its own checks. It tests is_regular_file, calls file_size, rejects anything where ec is set or size > limit, then reads through an ifstream. Its messages are built as "what + path + is missing" or "is larger than (limit >> 20) MiB". So a file_size failure is reported as an oversize file. The labels passed in, "the bundle's" and "the seal", only make sense spliced in front of a path. I want to hand the work to ReadCheckedFile from testhost/formats/File.h, probably the reader other loaders already use, and catch its LoadError. I then rethrow it as MachOError with the u8string path as a prefix, so callers still get the exception type they expect.

Because the label no longer sits before the path, it becomes a plain noun phrase: "an Info.plist" and "a seal". Every caller has to change together: ReadBundle, SignBundle and VerifyBundle. A test should pin the messages for a missing Info.plist and for an oversized seal, including the path prefix. I still need to check how ReadCheckedFile compares against the limit, so that a file of exactly the limit size is still accepted.